The immediate-mode picture drawing for four arbitrary corners duplicates the textured-quad code that the GL helper module already uses for axis-aligned rectangles. The two copies can drift apart. Make both paths share one helper, so quads and rectangles keep the same winding, culling and alpha-test behaviour.

Right now GlImmediateDraw::picture4 carries its own copy of the textured-quad routine. It has a static texture-coordinate table, checks winding with signedArea2, enables texturing, back-face culling and an alpha test at 0.1, and emits the four corners in reverse order when they are clockwise. drawTexturedRect in the helper module does nearly the same thing for a normalised rectangle, with hard-coded vertices. I want one routine. So I'll move picture4's loop into a new helper, drawTexturedQuad, declared next to drawTexturedRect. drawTexturedRect will normalise its corners, build the eight-value array counter-clockwise from bottom-left, and call it. picture4 becomes a one-line forward.

A normalised rectangle is already counter-clockwise, so rectangles should render exactly as before. Texturing is disabled afterwards, while culling and the alpha test stay on, as the header already documents. Tests should check that a clockwise quad and a counter-clockwise quad give the same picture, and that a degenerate zero-area quad, which counts as ccw, does not crash.